Building index tags over a large table is slower than it should be. The key arrays and sort items of one build run to tens of megabytes; today they come from the ordinary heap and are faulted in a small page at a time, so one build pays thousands of page faults. These blocks should be backed by huge pages where the system allows, as the chunk slabs already are. They should also go back to the system as soon as the build is done, not stay with the process. Small blocks can keep coming from the heap.

`newSlab` already knows how to get a slab-aligned block marked for huge pages. It maps twice a slab, rounds the start up to a slab boundary, unmaps the stretch before and after, and calls `madvise` with `MADV_HUGEPAGE`, ignoring the result because it is only a hint. Those slabs belong to the chunk allocator, which records them in `slabs_` and reuses them but never gives them back. Meanwhile `rebuildTags` allocates each tag's key array with `new char[n * length + 1]`. For a big table that is a long run of memory with no huge-page hint, faulted in ordinary pages.

I will pull the aligned mapping out of `newSlab` into a free function that takes a size in whole slabs. It maps that size plus one slab, so an aligned stretch of the wanted length always fits. It trims whatever lies before and after that stretch, marks it for huge pages and returns it. When the mapping already starts on a boundary nothing is cut in front and the whole extra slab comes off the end; otherwise both sides are trimmed. `newSlab` then becomes a call with `kSlab`, and `end_` is set to `slab + kSlab` where it used the old `after` pointer. Its comment keeps only the note about the leftover part of the old slab.

On top of this goes a small owning type for one bulk pass. Below a slab it takes plain `operator new` memory, because a whole 2 MB mapping for a small table would waste memory and gain nothing. From a slab up it rounds the size up to whole slabs, maps it through the helper and stores the mapped length. A zero length then marks a heap block, so the destructor knows whether to `operator delete` or `munmap`. I considered handing bulk blocks out of the chunk slabs instead, but those slabs are kept and reused, while a build's blocks should go back to the system when it ends. Copying is deleted, since the type owns the memory. The call sites in `rebuildTags` switch to `unique_ptr` of this type and `data()`; any other bulk buffers in the build path, such as the sort items, still need a look.

The test should cover all three paths and keep the blocks alive together: a heap-sized block, a block of exactly one slab (the boundary where mapping begins), and one a few slabs long that is not a whole number of slabs, so the rounding counts. Each is filled to its last byte with its own pattern and read back afterwards, which shows the blocks are large enough and none overlaps another.